The buoyancy window and the headless analysis session each carry their own copy of the checks that refuse a run and of the messages they produce. These cover no .auc files found, a missing or malformed run description, data of the wrong type, and a temperature spread beyond the configured tolerance. Because the texts are duplicated, they can drift apart, and a fix to one copy does not reach the other. The wanted outcome is that both paths report the same titles and wording from a single place. The window keeps showing the same warnings at the same points as it does today.

Right now VT_Buoyancy::finish_load builds each problem message inline with tr(). There is "No Files Found" when triples is empty or all_data has fewer entries than triples. A missing run description and a malformed one each get their own text, with description_problem appended. "Wrong Type of Data" comes up when the experiment type is not "Buoyancy". The fourth check loops over all_data, takes the maximum temperature_spread(), and warns when it exceeds VT_Settings::tempTolerance(), formatting the tolerance to one decimal with a degree sign. AnalysisSession::open_run repeats the same texts through QCoreApplication::translate with the "VT_Buoyancy" context, joining title and text with ": ". It also carries its own spread and tolerance logic. Two copies of this text will inevitably diverge.

I want one header, run_problems.h, that both sides include. It provides a small RunProblem value with a title, a text, a found() test and a line() for the session's one-line form. It also offers builders for each case: no_files_problem, run_description_problem(missing, detail), wrong_type_problem, and temperature_problem(all_data). The alternative is to have the window call into the session, but it has its own flow of warn() and refuse_run(), and the database path cannot simply reuse open_run. Shared message builders keep each caller's control flow intact. The temperature check moves inside its builder, so it returns a RunProblem that reports not found when the spread is within tolerance. The comparison stays strictly greater-than.

In the window, the refuse paths still warn, call refuse_run() and return false. The temperature warning still does not refuse the run. The run description builder needs the missing flag passed in. The window already has description_missing, and the session can pass !QFile::exists. The translation context has to stay "VT_Buoyancy" so existing translations keep applying. Since the window's tr() calls become translate calls elsewhere, I need to confirm the builders use that context. Alongside this, I'm also folding the duplicated material copying into material_of and with_material in the session code, and the window's shown_material and current_conditions_for can use those.

Tests should pin the exact titles and texts for each case. They should also check that line() equals title, ": " and text. For temperature_problem, they should check that a spread equal to the tolerance is not found and one above it is. The session and the window must produce identical wording.